A unit restored at driver start has its image files opened at its first request, and today that open runs with the host's own rights. The files should instead open with the rights of whoever the request is for. That is the requesting client process, or the image's owner when the host made the request itself. When neither is available, the open should fail as access denied, so that restored images never open with rights their user lacks.

Right now a deferred chain gets its files through OpenImageFiles with ImageFilesMode, on whatever thread hits the first request. For a unit restored at start that is the host's identity, which should never be the one that opens an image file. I want a header entry point that takes the saved owner and the requester's process id. When the id is non-zero and not the System process, the open runs impersonating that process, and it returns -99972 with the status if the process is gone. Otherwise the request is the host's own, so the open runs as the recorded owner. If the owner is unknown it fails with eQvtError_FileOpen and STATUS_ACCESS_DENIED, the same as a file we cannot read. I only need a forward declaration of SQvtImageOwner in this header.

The mount path also has to record the owner it opened with, and restore has to bring it back from its "ImageOwner" record. The test side needs OpenAs, Restore, OpenFilesFor and OwnerRecord for that. Tests, run as root with 0600 files belonging to another uid, should check several things. A stranger's mount is refused with 0xC0000022. The owner's mount works and exports the expected record. A host-opened stack has no owner. A restored stack opens for its requester, or for the host as its owner.